Charset handling only recognises a page that declares gb2312; any other declaration is treated as UTF-8. A page whose declaration disagrees with its actual bytes, or that declares UTF-8 explicitly, is not handled well. Charset declarations should be recognised generally (UTF-8 and GBK), and the micro benchmarks should keep measuring this scan under its new form.

Today the benchmark file includes page/charset_tokens.h and times DeclaresGb2312 over the UTF-8 sample page, reporting throughput with SetBytes. That yes/no check is being replaced. The page processor now asks DeclaredCharset for a Charset and compares it with Charset::kGbk, and the new decoding code uses that value to check whether a page claims the other encoding. Both come from page/charset_declarations.h. So DeclaresGb2312 and its header go away, and this benchmark no longer compiles unless it moves with them.

I point the benchmark at FindCharsetDeclarations, not DeclaredCharset. The scan over the page bytes is where the cost is, and DeclaredCharset probably just builds on it, so timing the scan directly isolates the per-byte work. I keep the same sample, SetBytes accounting and microsecond unit so results stay comparable with the other entries. Wrapping the returned collection in DoNotOptimize keeps the scan from being optimised out. The UTF-8 sample probably has few or no declarations, so this mostly times a full pass that finds nothing. A page with many declarations may be worth a separate benchmark later.